Several test files are laid out by hand and do not match the project's formatter. Some lines run past the column limit, and others are wrapped although they would fit on one line. Running the formatter then reports or rewrites these files. The tests should be brought to the formatter's layout with no change in behaviour, so later edits produce clean, focused diffs.

In this test file, the open_folder call in TextsHoldingNulAreRefused builds its JSON argument by concatenating pieces inside a single argument line, and that line runs past the column limit. In SaveMainWindowSizeStoresExactlyWhatCame, the save_main_window_size expectation is split across two lines even though it fits on one. The other test files have the same kinds of drift: long lines left unbroken, short ones wrapped early, and trailing comments left unaligned. It looks like the formatter has not been applied consistently.

I'll let the formatter's rules decide every break rather than choose wrap points by hand, so the result matches what the tool produces and stays stable on later runs. Only whitespace and line breaks change. The string literals, including the embedded NUL piece and the expected error texts, stay byte-for-byte the same, so every assertion behaves exactly as before. No new test is needed. The checks are that the suite still builds and passes and that running the formatter again leaves these files untouched.